The results store decides whether a stored analysis still holds for a data file by looking only at size and modification time. A different file of the same size with the same modification time can be put in place, by a swap or by a copy that kept its times, and the stale analysis is then reused without warning. The same gap exists for the log. Change time should also count for both. A failed analysis should also record what kind of failure it was (open, read, parity or log), not just the error text.

In this file, the column table lists each column of `analyses` with an SQL type, a binder and a reader. For the data file it stores `size` and `mtime_ns`. For the log it stores `log.size` and `log.mtime_ns`, and the log columns are bound to null when `a.log.size` is negative. Failure is kept only as the "ok"/"failed" status plus free `error` text. The planner compares these stored states with what it finds on disk, so a file that differs only in ctime passes as unchanged.

I'm adding `ctime_ns` after `mtime_ns`, and `log_ctime_ns` after `log_mtime_ns` with the same size-gated null binding. Both columns are nullable INTEGER, not NOT NULL, because older stores gain them through ALTER TABLE ADD COLUMN and the existing rows have no value. The readers map NULL to -1, as `log_mtime_ns` already does. Probably the plan treats -1 as "unknown", so those old rows get analysed again once, which is acceptable. For the failure kind I'm adding a `failure` TEXT column with a CHECK limited to 'open', 'read', 'parity', 'log'. It is NULL for `Failure::none`, and it is written and read through `failure_name` and `failure_named`. A NULL read back should come out as an empty string, which maps to none. I still need to confirm what `row.text` returns for NULL.

The CHECK text here has to match the ALTER in the migration exactly. The order of the columns matters too, if inserts and selects are built from this list. The `last_seen_in` query and the output_files record also change to carry ctime. Tests should pin three things. A ctime bump alone must invalidate a stored analysis. An old row with NULL ctime must read back as -1. Each failure kind, and none, must round-trip through the store.